The luck-text boxes in the main window (Text4 through Text8) are plain-text editors, so they cannot show the kind of richer, size-fitted text the window now needs. Entries should show whole, with their verdict visible, and stay readable. The window's luck boxes and the evaluator that reads them need to agree on one widget type.

Today WindowEvaluator forward-declares QPlainTextEdit and holds boxes_[4] as QPlainTextEdit pointers for Text4, Text6, Text7 and Text8. It looks each one up by object name with need<QPlainTextEdit>. The window's control struct is moving its luck boxes off QPlainTextEdit onto an EntryBox type, and the tests now expect "QTextEdit" as the class of Text4 through Text8. So EntryBox is probably a QTextEdit subclass. If I leave the evaluator as it is, the lookup would probably find nothing of type QPlainTextEdit, and the constructor would fail.

I type boxes_ as QTextEdit rather than EntryBox. The evaluator only needs the base widget's text and document, and it should stay independent of the window's own helper classes. I switch the forward declaration in this header, and the include and need<QTextEdit> calls in the source. The tests should pin the widget class of every box, check that Text4 stays read-only with a bold font between 10 and 12 pt, and check that Text8's document still has six blocks.